When a dealer's remembered contacts have been removed on the service, the contact chooser still counts them as chosen. They are not in the list, so they cannot be seen or unticked. Both slots stay taken, and no listed contact can be chosen in their place. The chooser should drop contacts the service no longer has, so that a listed contact can be picked.

ChooseLinkManViewController is constructed with firstLinkManId and secondLinkManId, which go into m_id1 and m_id2. In viewDidLoad it fetches the dealership's contacts and turns each into a row. It never compares the held ids with that list. If both remembered ids are gone, both slots look full, and tapping a listed contact is probably refused with the "too many contacts" toast. The user has no row to untick, so there is no way out.

While building the rows, I collect each contact's DVLId into a set. Any non-empty slot whose id is missing from the set gets cleared, and this runs before setDataArray and the reload. It has to happen once the list arrives, because only then is it known what exists. Clearing in the constructor would be too early. Slots holding a listed id stay as they are, and empty slots are skipped.

The test leaves only the third contact in the simulated book and remembers the first two. It then opens the chooser and checks that the one listed contact can be ticked without the toast.